An enemy under a controller's command (or one set to cast magic or attempt a capture) still picks its own target and may try to flee. It should act on the enemy its controller chose, do so for that one turn only, and then choose freely again.

The per-turn state in TurnState keeps the monster's chosen target, its last target, the lure damage and similar values, but it has nothing that records what a controller has ordered an enemy to do. So ChooseEnemyTurn always runs MonTryEscape and its own target choice. I want to add a per-enemy command word, gMonCommandWord, with 20 entries. It lives in gTurn and gets an inline reference alias beside gDyingMark and gMonTarget, so it follows the same layout and reset path as the other turn fields. In each word, 0x8000 marks the enemy as controlled, 0x4000 orders magic and 0x2000 orders a capture, and the low byte holds the target.

In ChooseEnemyTurn, any of those three bits skips the escape roll. A controlled enemy takes the low byte as its target, but only when that index is below MonCount(). Magic maps to command 2 and capture to command 6. A test should check that the enemy aims at the forced target, that its action completes, and that the word reads zero afterwards, because the control is spent after one turn. Where that clearing happens still needs a look.